The Qt prompts implementation only shows message boxes. The document and view code also needs file open/save dialogs, a colour picker and a busy cursor. Without them a note cannot be opened, saved or recoloured through the Qt front end. These should behave like the Windows ones, including MFC-style filter strings and default extensions.

Today QtPrompts overrides only MessageBox from IPrompts, so any prompt that needs a file name, a colour or a wait cursor has no Qt implementation. The document code, for example CScrivaDoc, calls prompts() and parks and reopens the tablet around dialogs, so these prompts probably get used from several places. I am adding overrides for GetFileName taking a FileDialogRequest, ChooseColor returning an optional COLORREF, and SetWaitCursor. I am also keeping a QColor m_lastColor so the colour dialog can remember the last choice between calls.

The callers pass filters in the MFC form "Name|*.a;*.b|Other|*.c||", so I need to turn these into Qt name filters like "Name (*.a *.b)". When the user types a name with no extension, the extension of the chosen filter should be appended, falling back to the default extension. I am making both NameFilters and WithExtension static pure helpers so a test can check them without a dialog. The tests should cover several patterns in one filter, the trailing "||", a name that already has an extension, and a filter with a wildcard extension.